The NMEA position decoder accepts fixes it should reject, and it dates fixes wrongly. A coordinate with a sign, or with minutes of 60 or more (such as MTK's dummy 89°60'), still counts as a place. A GGA or GGK whose height is "nan", empty or garbled is treated as 0 m and gets recorded. GGA fixes of quality 6–8 (estimated, manual input, simulation) are handled like measured ones. The fix time is put on the computer's local date, so a fix of 23:59 UTC handled just after midnight, or shifted into another day by the datum's hour offset, lands on the wrong day. Each of these should be handled correctly.

Today ReadCoordinates sets coordinatesValid when both fields parse, NmeaAngleToDegrees succeeds, and the degrees are within 90 and 180 by absolute value. Because of the fabs, a negative latitude passes even though the hemisphere has its own field. Nothing checks the minutes part either, so 3575.0 or 8960.0 passes as long as the converted degrees stay in range. I want one small helper in an anonymous namespace that rejects the value when it did not parse, when its sign bit is set, or when conversion fails. It then takes the minutes as the value minus the hundreds of whole degrees, and it requires them below 60 and the degrees at most the limit. I use std::signbit and not a plain less-than-zero test because "-0000.0000" has to fail too. The test table should hold those cases, plus 3559.9999/13959.9999 as the largest valid minutes.

The heights are read with NmeaReal, which turns anything unreadable into 0 and gives no sign of failure, so a "nan" altitude becomes a recorded height of zero. I switch to ReadNmeaReal and set a new heightValid flag in GpsFix. In a GGA the altitude must be read. The separation may be empty, because receivers without a geoid model leave it blank, but if it holds text it must be a number. In a GGK the height comes after the three-letter "EHT" prefix, and an empty or unreadable remainder makes heightValid false while altitude stays 0. The decoder still keeps the numbers it did read, and the tests check those values too. The flag only counts if whatever builds the position checks it. Since the tests expect ConvertFix to give no position, I probably need to add that check in ConvertFix, which I still have to look at. A height() accessor returning altitude plus geoidSeparation gives callers the ellipsoidal height.

For quality I add a free function, IsMeasuredFix. It returns false below quality 1. For a GGA it also returns false for qualities 6, 7 and 8, while GGK keeps its own table where higher values are real network fixes. The receiver tests show that an estimated GGA still moves the boat but is never recorded, so the recording path has to call IsMeasuredFix rather than reject the fix earlier.

The date problem has two copies. LocalTime used QDate::currentDate() and kept the time of day without carrying the day. TGPS::LocalFixTime had its own version built on the local day and the zone offset. I give LocalTime a utcNowMs argument, so the date comes from an injected clock and not from the machine's zone. It finds UTC midnight of that moment, adds timeMs, and moves by one day if the result is more than half a day away from now. That covers a fix from late yesterday handled just after midnight, and a receiver clock already past midnight. The result is built with Qt::OffsetFromUTC and the datum's hour offset, so the date rolls over correctly. TGPS then calls nmea_.LocalTime(targetDatum_, clock_()), and LocalFixTime goes away. LocalTimeOfDay shares the offset lookup through a small HourOffsetOf helper and still does not carry the day. The QDate include is no longer needed.

The modulo in the midnight calculation is written to give a non-negative remainder even for times before the epoch. That is cheap to do and keeps the helper correct for any input.

For tests, I want 20:15:00.5 UTC on 9 December to read as 05:15:00.5 on 10 December for the Tokyo datums (1 and 2), at exactly now minus 500 ms, and datum 0 to stay on 9 December. The receiver fixture needs a fixed clock so its dates are deterministic.